When the user has scrolled the frame's tree sideways and then folds the whole tree, the tree gets narrower. The horizontal scroll should drop back only as far as the narrower tree needs. Reopening the tree must not scroll it back out sideways, so the view holds steady for the user.

The existing test in FrameTreeKeysTest already checks that plain keys never scroll the tree sideways: the root's left edge stays at leftEdge minus the user's own scroll position. What it does not cover is a change in the tree's width. If VK_LEFT folds everything from the root, the content shrinks and the horizontal range shrinks with it. The control then has to clamp the user's scroll to the new maximum. When VK_RIGHT opens the tree again, the content widens, and the control probably should not restore the old, larger position. That would be a sideways scroll the user never asked for. I still need to look at the code that handles expand and collapse, to see whether it remembers or re-applies a horizontal offset.

For the test, I go to VK_HOME, click the bar arrow eight times, and record the scroll position. I fold with VK_LEFT and assert that the position drops; if it does not, the setup is meaningless. I then unfold with VK_RIGHT and expect the position to stay at the folded value, with rootLeft() still matching leftEdge minus that value.